When a monitored unit drops its connection mid-stream, `vork monitor` keeps waiting until the time or record limit runs out, then exits successfully. It should stop promptly once no monitored unit is still connected, say on stderr that the connection was lost, and exit with failure. Records printed before the drop should still appear.

The monitor loop wakes every 50 ms and checks whether any unit still has its Monitor flag set, breaking only when none do. A link that drops probably leaves Monitor set while the unit's connected flag goes false, so the loop never notices. It runs on until `--seconds` or the record count is reached. The exit status then depends only on whether `monitored` equals the number of addresses, so a run that lost its link reports success. I'll make the liveness test require both Monitor and connected. When nothing is left, it writes "vork monitor: every unit closed its connection: " followed by `ConnectionManager::lostText()` to err, sets a dropped flag and breaks. The return becomes exitFailed when dropped.

I'm keeping the polling loop rather than adding a signal from the connection layer, since the loop already polls and the unit state is at hand. The existing cleanup still runs after the break: `monitorOff` and closing the current unit only if it is still connected. A stop or limit reached before the drop is unaffected. For the test, a simulated server drops the link after a few records. It should check for status 1, that err contains "connection lost" (I need to confirm `lostText()` gives that wording), and that the records received before the drop were still printed.